The end-to-end run plays the sample area from the main menu to the quit, but it says nothing about the unlock screen. The save it starts from holds records for every other area at the run's difficulty, so the run's win clears that difficulty and the game should show the unlock screen. The run needs to walk through that screen and check it properly. It should confirm that the right things unlock and nothing more, that the saved progress follows from that, and that the screen plays the menu's music. In the pixel run, the screen's picture should also be checked against a golden. Without this, a broken unlock flow passes unnoticed.

Today the run's steps go from Continue to the chapter start, the fight, the result panels, and then straight to the quit. The pixel run checks three goldens: the fight's sixth frame after the first strike, the pause menu, and the area-result panel. The seeded save already makes the win clear difficulty 1, so an unlock screen now stands between the results and whatever comes next. The driver has to step through it with a confirm. Once it does, the test file should say what that screen proves, and the header comment should say the same.

The header comment needs two updates. The list of steps should name the unlock screen and explain why it appears: the save records every other area at the run's difficulty. The pixel sentence should say four captures instead of three, the new one being the unlock screen with its lines wiped in. The capture itself, kUnlockPicture, lives with the driver next to the others and waits on unlockLinesShown. Here I only add it to the loop that fills gGame.shots, so it is drawn and compared only when pixelsRun() is on.

For the unlock flags I want an exact check, not just a non-empty one. The driver copies game.newUnlocks into gGame.unlockFlags at the moment the fight reports levelEnded. I compare that copy against {1, 0, 1, 0, 0, 0, 0} with std::equal. That is difficulty 3 and costume 1, and nothing else; the seeded grades keep the speed controls locked. The screen should have built one line for each, so unlockLines is 2. After the screen, every entry of gGame.newUnlocks should be zero, because the screen consumes the flags. I print the frame of the step where the lines first showed, unlockShownAt, without asserting on it. Its exact timing belongs in the report, not in a fixed number.

The saved progress in held.progress should carry the same facts:
- difficultiesOffered is 3.
- costumesAvailable[1] is 1.
- newCostume is 1.
- The sum of allBestGrade and allGradeOne is 0, which pins that neither all-areas unlock fired.

These checks catch a screen that shows lines but never writes the save, and also a save that unlocks too much.

The sound check is the subtle one. The unlock screen stands over the main menu's level and plays its music, so in unlockSound, the left channel pulled after the unlock frames, the menu tone should dominate. The menu music's fifth, 1.5 times its root, is the combat music's root. So I can't use the combat root to tell the two apart. I measure the combat music by its own fifth, 1.5 × hxSampleCombatMusicHz, take the larger of that and the chapter-start tone, and require the menu tone to exceed 1.0e-3 and to be more than four times that larger value. This mirrors the existing fight check. The combat fifth is probably far enough from the menu root to be a fair discriminator, but I should confirm the sample frequencies.

Other changes come with this. The quit-path test gains cases that quit at the unlock screen by interrupt and by overlay. Its next-chapter-start sequence gains the kUnlock step. The soak test's comment now says its prefix runs through the first results and the unlock screen. The quit-step comment and the report contents stay as they are, though the frames-per-step report will now include an unlock step.